When many elements of an objective share one large nonlinear defined variable, each element's Hessian sweep through internal variables keeps its own copy of that variable's nodes. With hundreds of elements this multiplies the tape many times over in memory and setup work. The copies should stop at a few times the tape's size, and the remaining elements should fall back to a sweep per variable. Both kinds of element must still add into the same Hessian and give the same result as sweeping every element per variable. That keeps large shared expressions usable without blowing up the workspace.

The bound itself belongs where elements decide whether to take internal variables. There I plan to stop accepting an element once the internal nodes collected so far, plus this element's nodes, would exceed a small multiple of the tape's node count. Such an element keeps no internals and is swept once per variable. This file has the sweeps and builds the workspace. It does not need a new rule, but two parts of it should be cleaner before mixed elements become the common case rather than the exception.

First, selection logic is written twice. Near the top, `selected_slot` picks the operand a min, max, if or implies node passes on and returns its slot. Further down, next to `Block`, `selected_operand` repeats the same loop and returns the operand's position, for the local sweep's partials. The two agree today only because their loops are the same. The per-variable path and the internal-variable path will now both run in the same Hessian, so a divergence between them would show up as a mismatch that is hard to trace. I will keep one `selected_operand` at the top, with the comment saying it gives the position and hence the slot, and make `selected_slot` just index `o` with it. The tie rule, where strict comparison keeps the first best operand, then holds for both paths by construction.

Second, `make_workspace` mixes two jobs. It sizes the per-slot arrays (value, adjoint, tangent, adjoint_tangent, gathered). It also scans every function's elements with the `fit` lambda to find the largest triangle, local count and node count, and sizes `local_partials` and `element_hessian` from that, and `local_zero` to `Block`. The second job depends on which elements ended up with internals, which is exactly what the bound changes. I will move it into its own helper inside the anonymous namespace, `size_local_sweeps(tape, w)`, and call it from `make_workspace` at the same point. The order of the remaining assignments, `slope` and `defined_swept`, stays as it is. I could leave the block inline, but a named helper makes it clear that these sizes come from the largest swept element. That matters once some elements are skipped, because their sizes should not be counted. Whether `fit` already ignores elements without internals still needs a look, though that is probably how it works. I will also reflow the comment on `LocalSweep::reverse`, which has an overlong line and a colon where a semicolon reads better.

Edge cases: an element rejected by the bound must use only the global per-slot arrays, and must never touch a local array sized for other elements. The scan must also cope with a tape where no element has internals, giving empty local arrays apart from `local_zero`, which is always `Block` long. The first element that would cross the bound is dropped whole, not truncated. Later smaller elements may still fit, which is fine because each element decides on its own.

The test should build many elements, 200 for instance, all multiplying one high-degree defined variable by a variable. It should check that the number of elements with internal variables is above zero but below the element count, so that both paths really run. At a few random points it should then compare the Hessian against a sweep per variable and against finite-difference derivatives. That ties down both the bound and the sharing of one Hessian between the two kinds of element.